Several window behaviours mislead the user. Pressing Start again during an upgrade restarts at MCU 0 while the gimbal stays on the MCU it was switched to. A file picked with Browse mid-upgrade is cut at the old offset. A different port or baud rate can be picked while a port is open, and the list then shows it beside Close even though the open port and rate are still the ones in use. While a port is open, its port and rate lists should stay locked. While an upgrade runs, Start and Browse should be locked. All of them should come free again once the port closes.

The window tests need to describe what the user sees, so I am extending the WindowTruth suite with a test for the locking rules. Today nothing stops a second press of Start mid-upgrade, and nothing stops Browse. A second Start begins again at MCU 0, page 0, even though the gimbal has already been switched to another MCU, so the two sides disagree. A new file chosen mid-run would be sliced at an offset worked out for the old one. The port and rate combo boxes also accept keyboard changes while the port is open. The shown port then stops matching the one the Close button acts on.

The new test uses the simulated gimbal held at page 1, plugs in a second fake port so the list has something else to jump to, and connects. It records the shown port and rate. It then gives each combo focus and presses Home, which is what a user would do, rather than calling setCurrentIndex. Programmatic changes should probably still go through, since another test sets the rate index directly while the port is open. Both texts must stay the same. Next it presses Start and waits until the gimbal has received at least two block frames, so the upgrade is clearly under way. It checks that Browse and Start are disabled and presses Start anyway. After draining the main queue, the engine's curPage must still be 1; a restart would have gone back to page 0. Closing the port must end the upgrade, enable Browse again and re-enable both lists.

Two existing assertions in this file need adjusting to match related behaviour. First, right after Start the status used to be expected as kConnected. Start now shows progress immediately, so the status should read "Upgrading MCU 0, page 0 of 2". That tells the user the run has begun, rather than leaving the connected message in place. Second, the port tool tips now look like rich text. Elsewhere the code builds them with an arrow between link and device, and the tests parse them as HTML. Comparing the raw tool tip string would therefore check markup, not what the user reads. I load it into a QTextDocument with setHtml and compare toPlainText. The existing checks still apply: it starts with the path followed by a newline, and it contains "Cannot be opened: ".

One edge case matters. The Home key on a combo that is disabled, rather than merely guarded, also leaves the text alone. So the test cannot tell which mechanism is used. That is fine, because it pins the outcome the user sees, not how it is achieved. I wait on gimbal frames rather than on a status string so the test does not depend on timing. Closing is done with the same button the user would press, and it waits for the title to read "Open" before checking that the controls are enabled. This file needs the QTextDocument include for the tool tip parsing.